Point lights, materials and spheres expose public fields such as `attenuates`, `rangeSquared` and `hasSpecular`. These fields are derived from setters. Any code can write them directly and leave them inconsistent with the values they are derived from, for example a range that no longer matches its squared range. Callers should only read them, and only the setters should change them.

Today `ORV_pointLight::setAttenuation` stores `attenuation` and sets `attenuates` to whether the value is nonzero. `setRange` stores `range` and `rangeSquared`. All of these are public members, so nothing stops a caller from assigning `rangeSquared` without touching `range`. The cylinder test already does this kind of paired manual write with `radius` and `radiusSquared`. Making the fields private with the same names would clash with accessor methods of those names. So I'm renaming the light's storage to `attenuationFactor`, `attenuationOn`, `reach` and `reachSquared`, and adding const accessors `attenuates()`, `range()`, `rangeSquared()` and `attenuation()`.

The same treatment applies to material flags and ratios such as `hasSpecular`, `specularPower` and `ratioLeave`, and to sphere and cylinder `radius` and `radiusSquared`. Every reader, in the tests and probably in the shading code, has to switch to call syntax. The light test should check the defaults: attenuation off, a range of 9000000, and a squared range of 8.1e13. It should check that setting 0.5 turns attenuation on and setting 0 turns it off again. It should check that `setRange(10)` gives a squared range of 100.